When the game switches to full screen with Alt+Enter and no window manager is running, the covering window is not guaranteed to sit above other clients' windows. A window that another program maps later can stay on top and hide part of the game's frame, such as its rows of help text. The full-screen window should come up above such windows, and the round-trip test should check this so a regression shows up.

The test helper full_screen_round_trip launches the game, types a letter, and remembers the window's rows and position. It then sends alt+Return and waits for a prompt of cover.width by cover.height. After that it checks the frame, sends alt+Return again to get the 640 x 480 window back, and closes the game. It runs both with and without a manager. When a manager is present, the manager does the raising. When it is not, nothing in the test shows whether the covering window ends up above other clients' windows, and that is the case I need to cover. Bringing the window to the top probably also needs a change in the game's X code.

When by_manager is false, I open a second Display connection and create a plain white window named "Other" across the middle of the cover area: from cover.left, at cover.height / 2, with width cover.width - 2 * cover.left and height 100. I map it, flush, and wait with x_find_window until it exists, all before pressing Alt+Enter, so it is mapped after the game's window and starts above it. The frame checks that follow then show whether the help rows under that band are readable. I use a separate connection so the window belongs to another client and not to the game. I close the display at the end, after the child exits, which also destroys the window. If an assertion fails earlier, the connection leaks, which I accept in a test process. I update the comment above the helper to describe the added condition.